When the stores' file can no longer grow during a streaming capture, the capture keeps running and piles data up in memory without bound. It should instead stop promptly and report a distinct "store full" error with the reason. It should also keep what was stored so far, trimmed to a common length.

Today the watch loop in watch_stream ends in only two ways. One is a cancel. The other is an untriggered group past the depth. The stream_outcome it feeds judges failure by cancellation, read errors, parse errors, stall and misalignment. Nothing notices that the store budget is exhausted. Once the file stops growing, the stores hold data in memory, and the loop goes on polling. I'll add a store_full flag to loop_end and to stream_outcome. The loop sets it when ctool.store_budget().full() is true. outcome_of copies it across, and failed() counts it, so the capture ends within one poll of the budget running out.

I'm making this its own outcome rather than folding it into stalled or cancelled. The user needs a distinct error code, a new hw::error::store_full, and a status message carrying full_reason(). The "Capture done" log should be skipped in this case. end_capture also needs its own branch. Like the overrun path, it trims the stores to the length every channel covers, then aborts, marks done_once_stored, and throws. A test should fill the budget mid-capture and check three things: the store_full exception, the idle status with the reason, and the trimmed data that stays behind.